An export can currently write over site records that no program has open. Examples are a workspace store that is closed, a file carrying the store's or the demo store's name in any folder, a -wal/-shm/-journal companion of such a file, and an earlier export. These exports should be refused with the usual "never writes over the site records" error, and the target should be left untouched. Ordinary databases and non-database files should still be valid targets.

Right now `RefuseStoreAsTarget` only calls `Check` on the target and on its ".part" sibling. From what I can read of the helpers, that guards against files of a store that is registered as open, through `CompanionOfOpenDatabase` and the `UnregisterOpenStore` bookkeeping. A store nobody has open is not in that registry, and neither is a prior export, so an export pointed at either one overwrites real records. I would rather decide by what the target is than by who holds it. The first check is by name: the file name equals `kStoreFileName` or `kDemoStoreFileName` followed by one of `kCompanions`. That catches a store that does not exist yet, such as a demo store name, in any folder. The second check is by content: `HoldsSiteRecords` on the target itself, or on the base path left after stripping a -wal, -shm or -journal suffix. Both checks run before the existing open-store checks, and both go through `Refuse` so the message and `kInvalid` code stay the same. That needs the SiteRecordsFile and StoreOpener headers.

Edge cases. A -journal whose base is an earlier export is refused. A plain database with some other schema, and a text file, must still pass, so `HoldsSiteRecords` has to return false for those without throwing. I should check that it also copes with a missing path. The test should run each of these cases through `ExportVisit`. For each refused case it should assert the error code and message, that a file that existed is byte-identical afterwards, and that the demo store file is never created.